Video playback in the QML interface sometimes never actually starts. The player sits idle with no picture and gives no feedback. The views need a way to notice when a video fails to begin within a reasonable time, so they can react instead of hanging silently.

The setUpViews function registers C++ types with QML under a shared uri at version 1.0, such as WheelPaneValues, SymbolPickerModel and AppearanceSettings. Nothing registered there can observe whether a video actually starts. QML timers could handle this inline, but that logic would get copied into every view that plays video, and it is hard to test. I'm putting it in a C++ service class, VideoStartWatchdog, under services/ next to UpdateController. I register it with qmlRegisterType using the same uri and version, so QML can create it declaratively, one per player.

The class itself is written elsewhere. It probably has to be a QObject with a default constructor so qmlRegisterType accepts it. Its header needs to be included here. The QML views that use it still need to be checked and wired up. Tests should cover three cases: the watchdog fires when playback never begins, it stays quiet when playback starts in time, and it resets cleanly when the source changes or the player is torn down.